Pressing the load-reference button should draw the reference spectrum from data/ref.csv on the plot straight away, rather than leaving it for a later redraw. Pressing Run should put the reference back to flat and redraw that at once too. Users press these buttons to compare a measurement against a stored reference, so the plot has to show the reference they actually have. We need this checked end to end: a real file on disk, read through the real file system, with the result visible on the window's picture and in the program state.

The existing MainWindow fixture tests drive the window through a pty and a fake file system. This case has to read a real file, so I'm writing a separate test, not a TEST_F. It builds its own QtMainWindow with PosixFileSystem and a FakeClock. It creates a temporary folder named after the process id and writes data/ref.csv there with 1024 CR LF lines: 1 for channels below 500 and 1000 from 500 up. It then switches the working directory into that folder, because the load reads the path relative to it. Using the FakeClock matters: no redraw tick can fire by itself, so whatever the picture shows right after the click comes from the click alone.

For the check I take one column, PicGrp().PixelX(800), and two rows. The first is PixelY(10·ln 1000), where the reference at 1000 should be drawn. The second is PixelY(0), which is 10·ln 1, the flat line. After clicking CmdLodRef_, the pixel at the first row should be blue (0, 0, 255) and the one at the flat row should not be, and State().SpcRef[800] should be 1000. After clicking CmdRun_ the result should flip: blue on the flat row, not on the 1000 row, and SpcRef[800] back to 1. Checking both rows each time tells a real redraw apart from a leftover trace.

Edge cases: the file uses CR LF endings, which the parser's comment lists as accepted, and channel 800 sits well inside the block of 1000s. The test must put the working directory back and remove the folder at the end. Otherwise later tests would run from inside the temp folder. If the window does not yet redraw on these clicks, the handlers for the two buttons probably need to trigger a repaint directly. I still have to check that against the window code.